The rule for turning a zip member's name into its archive path is written out by hand in several places. Each place swaps "\" for "/", drops the root folder, then drops the leading category folders. These copies already differ in small ways and can drift further apart. Every pass should derive the path the same way from one shared rule, and the copies should stop allocating when the name holds no backslash.

In FirstPass, each non-folder member's name is copied into a reused std::string `name`. The copy has its backslashes replaced in place, then goes through strip_root with root_ and then category_prefix_stripped. MemberPass::read_piece does exactly the same. The extraction planner and the name matcher do close variants with strip_category_prefix. So one rule lives in four spellings, and the copy happens even when the name holds no backslash at all.

I'll route FirstPass through the shared archive_path helper. It takes the member name, root_ and a scratch buffer that I rename to `normalized` and keep across members. It returns a view into the name itself, or into the buffer when the name holds a "\". Because the result may point into `normalized`, I must finish using `path` before the next member reuses that buffer. The code already does this: `path` is copied into ZipFileEntry and lowered into `lower` within the same iteration. The empty-path skip and categorize stay unchanged. A test should pin that a "\"-separated name under the root gives the same entry path as its "/" form, and that a member that is only the root or only category folders is still skipped.